Today a solve runs a single fixed pass of image2xy and solve-field with the user's stored arguments. It ignores anything the user knows about the image, such as pixel scale or approximate position. It has no time limit, and it cannot be stopped cleanly once it is running. Solving should accept per-solve options, use hints where they exist, and try several strategies. It should also respect a time limit and be abortable from another thread. Slow or failed solves are common, so this matters.

Right now SolvePipeline is built from the delegate alone. run() starts an async query asking whether solve-field knows --no-fits2fits. runTools then calls image2xy, removes any stale .solved and .wcs files, and runs solve-field with solveFieldArguments. requireSolution is needed because solve-field exits with 0 even when it finds nothing. Nothing in this path knows about a scale or position hint, and nothing bounds the run in time. Abort can only reach the tools through the delegate's own execution.

The delegate already has a queued request. I'll make that request carry a SolveOptions alongside the path and give the pipeline its own copy of the options. A SolvePortfolio member does the work: it gathers hints and races solve-field strategies. It checks for --no-fits2fits itself, so I drop the future. It logs back through solver.append, and I route that through a lambda in the constructor. run() computes a deadline from options.timeLimit. runTools marks the solver busy and asks the portfolio for a failure string. It reports any failure through solver.failed and turns "aborted" into ToolError's aborted domain; everything else becomes failed. new-wcs and wcsinfo then run as before. abort() forwards to the portfolio and can be called from any thread, so the delegate has to publish a pipeline pointer under stateLock. It also needs to check abortFlag right after it sets that pointer; otherwise an abort that arrives before the pointer exists is lost. Tests should cover three things: the time-limit and no-solution messages, the aborted domain, and an abort that lands before run starts.